The Calc-compatibility tests cover the event log and its CSV export, but not the transfer journal (rejestr/przelaczenia.dbf) or the CSV made from it. Service staff open both in LibreOffice Calc, so a wrong field type, a lost millisecond, a zero where a figure is unknown, or garbled Polish letters in the classification would go unnoticed. I want a test that writes a real journal entry, classifies it, and checks what Calc reads. It should check the DBF itself and its CSV as opened with a Polish user's import options.

The existing tests in this file write a table or an export, run it through `convert`, and compare the rows Calc prints. For the event log they check that the quoted cells keep their Polish text. Nothing does the same for the transfer journal. That journal now carries a classification (kind, who, when, remark) written after the row is posted, through the table's multi-field in-place rewrite. That path has no end-to-end check that the result still reads correctly outside our code.

I'll add a `transferJournal` test case. It opens a journal in the temporary directory and appends one record. The record has a start with milliseconds (13:45:07.123), program 2, lines 1 to 5, a transfer time of 1234 ms and a resolution of 250 ms, and `TransferNoReturn` set. The test then classifies row 0 as `TransferKind::Test`, with a who and a remark full of Polish letters, and closes the journal. Calc should see two rows. The header should start with DATA as a D field, CZAS as a 12-character text, and Z_LINII as a 7-character text. The day is a date, but the time stays text because a DBF date cannot hold milliseconds. I pin the whole data row exactly. The unknown figures must come out empty, not zero. The flags must read 8, the kind "próba", and the classification's letters must survive. Classifying through `classify` before closing means the test also exercises the rewrite of several text fields in one row.

The second half reopens the journal read-only, passes `readAll()` to `writeTransferCsv` with no period bounds, and expects it to report one row. It then converts that CSV with filter options 59,34,76,1,,1045, which means semicolons, double quotes, UTF-8, the first line 1 and the Polish locale. I compare only the first seven comma-separated sections. The later cells hold free text whose commas or quoting might make a single split unreliable. Those seven sections must show the start as a date-time with .123 kept, the program as "N1 + N2 + G", the from and to lines, the transfer time as 1.234 seconds, and the next two cells empty.

The test needs the two transfers headers included. The expected strings are exact, so any change to field order, or to the widths of the first three fields, will break it on purpose.